The competitions maker also writes the three starting team-ranking tables (db070504.dbj, db200903.dbj, db310710.dbj). Rankings are a separate concern from tournaments, rounds and history. They should be produced by their own step that the tool's main sequence calls. The output files and their contents must stay the same.

Right now the anonymous namespace in the competitions file holds writeRankings. It writes kPlannedFullSides ranking records, and each side gets a matches count and a rating derived from base, spread and shift. makeCompetitions calls it three times at the end, after writeHistoryAndGameFix, with (126, 7, 2), (121, 5, 5) and (118, 4, 9). I want rankings out of this file. The helper and those three calls go, and a new makeRankings(ctx) entry point, declared in the header next to makeCompetitions, writes the same three files. main calls it straight after makeCompetitions and before makeBallByBall, so the order of file writes barely moves.

I'd rather move the code than leave a wrapper behind in competitions, because a wrapper keeps the coupling. The moved code needs kPlannedFullSides and writeRankingRecord, and those are probably file-local now, so I need to check where they live and share them or move them. The header comment on makeCompetitions still mentions "the starting team rankings" and should be reworded. A test should compare all three .dbj files byte for byte with the current output.